The ERP exchange tests only talk to the loopback ERP endpoint over plain HTTP. Sites that run their ERP behind HTTPS with their own certificate authority configure it through the CaFile setting, but nothing checks that this works. I want a test proving two things over HTTPS. With the site's CA configured, a Publish goes through and its answer is read. Without it, the certificate is not trusted, the exchange fails as unreachable, and no request reaches the ERP. This matters because a regression in certificate handling would otherwise surface only at customer sites.

Today the test fixture starts the loopback ERP server, and its url() always reports an http address. So every exchange test exercises only the plain-HTTP path, and the CaFile configuration is never used in a test. The test helper server already takes extra options such as --mode and --token. I am letting it take --tls CERT KEY as well, and ErpServer remembers whether that flag was passed so url() returns https. The flag is recorded before process_ starts, because the member sits between folder_ and process_. Whether the Python server itself handles --tls still needs a look.

For the certificate I generate a short-lived self-signed one with openssl into a ScratchFolder. It carries a subjectAltName for both 127.0.0.1 and localhost, because the url uses the IP address and hostname verification would otherwise reject it. A self-signed certificate is its own CA, so I can pass the same cert.pem both to the server and as the site's CaFile. That avoids building a separate CA chain. If openssl is missing or fails, the test skips locally but fails when CI is set, so the coverage cannot vanish quietly in the pipeline. After UseErpServer I return early if it skipped or hit a fatal failure. I also assert the url really starts with https, so the test cannot pass over plain HTTP by accident.

The test should pin down both directions. With CaFile configured, a Publish of contract 45 returns H450001. Then I point the exchange at the same url through UseEndpoint, which probably drops the CaFile. The second Publish must fail with kExchangeFailed, and its description must mention "cannot be reached". The server must still have logged only one request, which shows the untrusted attempt never delivered a body.